The remote-access tests fail on a busy machine. There, starting the NAS simulator together with its cameras can take longer than the time the tests allow for startup, so they time out for no real reason. Startup should get a generous allowance, kept the same wherever these tests launch the simulator.

Peers::start calls sim.start with only the argument list and the error pointer, so NasSimProcess falls back to its default startup limit. The other remote-access test spots that launch the simulator on their own (the --no-rtsp case and the library fixture) do the same. On a loaded machine, bringing up the simulator and its cameras can take longer than that default. The failure then comes from the timeout, not from the code under test. I still need to check what the default is.

I'll pass an explicit limit through the timeout parameter that start already accepts, rather than changing the default in NasSimProcess, because other users of the simulator may depend on that default. I'll set one value, simulatorStartLimitMs = 60000, next to Peers in the remoteaccess namespace, with a comment saying why it exists, so both the other call sites and Peers use the same value. No new test is needed. The existing tests should simply stop timing out at startup under load.